The task and event editors each carry their own copies of small input helpers: reading a date field with a fallback day, limiting text boxes to the codepage, building the notes box, tidying a combo when the user commits, and cleaning up a typed time. The assignment editor already does these things in its own way. The copies have drifted. A reminder time typed into the task editor is cleaned up differently from the same text typed into an assignment's reminder. All editors should share one behaviour for these inputs, so users see consistent results and fixes only need to be made once.

Today FrmTask defines its own DateOr in an anonymous namespace. It reads a stored or short-form date and falls back to a given day. It guards TextBoxDescription and the priority combo's line edit with RefuseOutsideCodepage. It builds TextBoxNotes as a NotesBox with a 20000 limit passed to the constructor, and hooks its three combos through NormaliseOnCommit. Its NormalizeReminderTime parses the combo text with platform::ParseTimeText, substitutes 09:00 when that fails, and writes the medium time format back. frmEvent has the same pattern for its start time. frmAssignment has its own DateOr, Flag and StoredDateOf. It cleans up its reminder time with NormalizeReminderTimeText from the assignment rules, which reads through ReadReminderTime and treats a date alone as the midnight at its start.

That last difference is the user-visible problem. The same typed text in a reminder-time combo can give one result in the assignment editor and a different one in the task or event editor. The two code paths use different parsers, and the task and event ones have a fixed 9:00 default. The duplicated helpers are the same problem on a smaller scale: each copy can drift without anyone noticing.

I want one helper per concern, shared by all the editors. The time cleanup already exists in the rules file and is the more careful of the two. I'll rename it to NormalizeTimeOfDayText, since it now serves start times as well as reminders, and call it from FrmTask::NormalizeReminderTime and frmEvent::NormalizeEventStartTime. The date fallback becomes DateTextOr, probably in the shared editor headers I'm now including (school/EditorInput.h and school/EditorStore.h). The codepage guard becomes AcceptCodepageTextOnly. It takes a length for the notes box, so the notes widget is built plainly with AddNotesBox and then given its 20000 limit through the same call as the single-line boxes. That is why QPlainTextEdit is now included here. The commit hook becomes OnEnterOrLeave, a name that states when it fires. I could instead copy the assignment editor's logic into the task and event editors, but that is exactly the duplication that caused the drift.

The time change is deliberate, and it shifts edge cases. Text that ParseTimeText accepted but ReadReminderTime does not, or the reverse, will now normalise differently in the task and event editors. A date typed alone becomes midnight instead of 9:00. I still need to check what NormalizeTimeOfDayText returns for text that reads as neither a time nor a date. It probably has its own default, and it may not be 09:00. I also need to confirm its output format matches the medium time format that ComputeAlarm and CheckEventPastMidnight expect to read back. For dates, DateTextOr must keep the FillEdit behaviour unchanged: it still falls back to the selected day, and TaskDateText is still rewritten only when it does not read.

Other places move with this. frmAssignment drops its local DateOr, Flag and StoredDateOf. Its ReminderAlarmText and ReadableAlarm give way to ItemAlarmText and a ReadMoment validity check, so both helpers leave the rules file. The task values code loses its private Flag and StoredForm, and the TextEntry include, and will need the shared equivalents. Every call site of the old NormaliseOnCommit, RefuseOutsideCodepage and NotesBox names needs a look, so nothing keeps using the old ones.

Tests should pin down these cases. The task, event-start and assignment reminder combos should turn the same inputs into the same text: a plain time, a bare hour, a date alone, and garbage. The notes box in both editors should still refuse text beyond 20000 characters and text outside the codepage. An unreadable task date or reminder date should load as the selected day. Pressing Enter and leaving the field should both trigger normalisation and set Changed.